The water program tests repeat the same setup in every draw. Each test binds the black skybox and sets the camera position itself. The two baked-water tests each create their own all-white normals texture and bind the frame texture, the normals and the animation config one line at a time. This makes the tests long, and it is easy for one test to drift from the others or to forget a binding when a new water test is added. I want the common setup written once in the fixture, so that each test shows only what makes it different. Behaviour and assertions must stay the same.

The fixture for `WaterProgramsTest` builds a black cube skybox in `SetUp` and keeps it as a member. Everything else is done inside the draw lambdas. The river refraction test binds `s_cubeskybox` and sets `u_cameraPosition` to (0.5, 0.5, 5, 1), next to its flow-specific bindings. Both baked-water tests each make a local `white_normals` through `solid_texture(255, 255, 255, 255)`. Their lambdas then bind `s_vertexPos`, `s_vertexNormal` and `s_cubeskybox`, and set `u_vertex_anim_config` and the same camera position. Across the two baked-water tests, only the frames texture, the config vector and the refraction-specific textures actually differ.

The problem is copy-paste. The sky and camera pair shows up three times. The baked-water group of five calls shows up twice, and each copy also builds its own normals texture. Any new water test has to copy all of this correctly. A missing sky binding or a different camera position would quietly change what the shader renders.

My plan is to move `white_normals` into the fixture and create it in `SetUp` next to `black_sky`. Then I add two helpers, both meant to run on the render thread. The first, `surroundings()`, binds the black sky and sets the camera above the view. The second, `baked(frames, config)`, binds the frames and the white normals, sets the animation config, and calls `surroundings()`, since baked water always needs the sky too.

I am keeping two helpers rather than one because the flow_water test has no frames or normals to bind. It only needs the surroundings, so nesting them keeps that case clean. I considered making `baked` draw the triangle itself. I rejected that because the refraction test needs to bind `s_realTimeColorTexture` and `s_realTimeDepthTexture` inside the same lambda. Keeping `baked` a bind-only call, used from inside the caller's lambda, lets those extra bindings follow it.

Some details need checking. Moving `white_normals` into `SetUp` means it is created once per test through `solid_texture`. That helper is already used from test bodies, so calling it during `SetUp` should work, but I need to confirm it can run before any draw. Binding order should not matter. In the refraction test the live colour and depth textures are bound after `baked`, while before they came between the sky and the uniforms. Samplers and uniforms are per-draw state, so this reordering should be harmless. The config values must stay exactly as they were: {1, c.rate, c.progress, 0} in the progress test and {1, 1, 0, 0} in the refraction test.

No new tests are needed, and no assertions change. What matters is that all three existing tests still pass unchanged. The river test must still show a centre green above 200. The progress test must still cover or miss the centre exactly as each case expects. The refraction test must still read the same edge pixel. If they all pass, the helpers reproduce the old setup exactly.